When the sound options choose no preset, the app should open the preset kept from the last run. Today that preset is read and then thrown away, so every session starts without it. It should be restored, and the startup steps should document where this happens.

In `App::open`, `kept_preset` is computed earlier and then silenced with a `(void)kept_preset;` cast just before `return app;`. Nothing consumes it, so step 17 in the numbered startup comments describes work that never happens. Those step comments mark places where loading is meant to occur, and the real work probably sits in other files or helpers. I want step 17 to name `kept_preset` explicitly so a reader can tie the comment to the variable. I also want the void cast gone, since the value is meant to be used now and the cast would only hide a future unused-variable warning.

The wiring that actually opens the preset still needs a look in the surrounding code. It must do nothing when the sound options already picked a preset, and it has to cope with an empty or missing kept preset. A test should check both cases. With no preset chosen, the kept one is opened. With one chosen, the kept one is ignored.